The chatter check runs over every counter on each call and is a hot spot. Since the direction of each change is effectively random, this loop is slower than it should be. It should run faster while giving exactly the same results: the same counter values, the same point at which chattering is flagged, and the same counters reset to zero.

Right now next_count picks one of two return paths based on whether mid <= y, and then each path has its own ternary. The loop in CHATTER_CHK adds more branching: it calls std::abs on every element and stops on the first counter that reaches kReversals. The direction changes at random, so these branches mispredict, and the early exit inside the loop body keeps the compiler from turning it into a tight loop. I want next_count without data-dependent branches. It computes the sign s as 1 or -1 and a reversal flag (big && (up ? c < 0 : c >= 0)), then returns s - c or s. For upward moves this gives 1 - c, and for downward moves -1 - c, which are the same values as before.

For the loop I split the work into two passes. The first pass writes every counter and ORs together a found flag. Only when that flag is set does a second pass find the first counter at or beyond ±kReversals, set chattering, and zero it and everything after it. The earlier counters end up with the same values either way, so the result matches the old early exit. The code after the fill needs a check to confirm it still stops at that first counter. A test should compare the counters and the chattering flag against the old logic on random input, including the case where no counter reaches the limit.